When a parameter value arrives, the mirror's received-value hook is checked before the code looks at which thread it is on. So the MIDI input thread reads the hook while the owner's thread may be replacing it. Only the owner's thread should ever touch the hook, and values from the input thread should always go through the queue in arrival order.

Right now ParamMirror::CallHook returns at once if receivedHook_ is empty, and only then checks whether it runs on the mirror's own thread. When it is called from the MIDI input thread, that early test reads the std::function on a foreign thread. The owner's thread can reassign the hook at the same moment, so the read can race with the write. The queued lambda already tests receivedHook_ again on the owner's thread, which makes the early test unnecessary as well as racy. The fix is to move the emptiness test inside the same-thread branch and always queue from other threads. Locking a mutex around the hook would also work, but it would add a lock to every received value, when keeping all access on one thread is enough.

The cost is that the input thread now queues an event even when no hook is set. That is cheap, and the lambda still does nothing in that case. Queuing every time also keeps values in arrival order. A test should check that values arriving from the input thread still reach the hook in order, and that replacing or clearing the hook while values are in flight causes no data race.